Saving a file can do things the user could not do to that file directly. A read-only file gets replaced whenever its folder is writable. A group-writable file owned by someone else ends up owned by the saver. A file with several hard links is split from its other names. A user's own file that happens to have the fixed pending-save name is deleted. Reading input from a device such as /dev/zero opens it and may never end.

Saves should stay within the user's own rights and keep the owner, group and every name of the file. Nothing the save did not create should be removed, and devices should be refused as input.

Today `ReplaceFileWithBackup` writes a nameless new file and links it to a fixed pending name, `"." + name + ".keyloft-save"`, or a hashed form for long names. It then renames that file over the target. Before it starts, it unlinks whatever sits at that pending name, on the theory that a killed save left it. `TakeOverProtection` tries `fchown` to the old owner and group, and on failure quietly tries the group alone. Nothing checks that the user may write the target itself. Permission to replace comes only from the folder. A file with `st_nlink > 1` loses its other names to the rename. `ReadWholeInput` refuses only folders, so character and block devices are opened and read.

The cause is the same in each case. Replace-by-rename needs rights on the folder, not on the file. First, I add a kernel check with `faccessat(..., W_OK, AT_EACCESS)` on an existing target, so a save never replaces what the user could not write in place. Second, ownership becomes a gate rather than a best effort. `TakeOverOwner` runs before any content is written, and if it fails I discard the new file and write the old one in place. Files with more than one link go in place too. I could have kept the rename path and accepted the change of owner, but the help text promises the owner is kept, and silently giving the file to the saver breaks that.

Writing in place loses the atomicity, so the old bytes must exist somewhere first. `OldBytesCopy` copies them into the backup name when `--backup` is given, or into a randomly named `.keyloft-old-` file. It fsyncs that file and its folder, and only then overwrites, truncates and fsyncs the target. On failure it writes the old bytes back. The destructor decides what survives. A copy goes unless it is the only holder of the old bytes. A backup stays unless the save failed and the old bytes were restored. The copy is readable only by whom the old file allowed: it is 0600 plus the old group and other bits, and the group bits only if `fchown` to the old group succeeds.

For the pending name I drop the fixed name. Each save gets a random 16-hex part plus an 8-hex mark hashed from that part and the new file's device and inode. Cleanup in `RemoveLeftPendingSaves` then removes only regular, singly-linked files whose name has the pending form and whose mark fits their own inode. A user's file with a look-alike name, or the old fixed name, stays. Long names still fit: the base falls back to 16 hex digits of FNV-1a once name plus the longest suffix of 40 bytes would exceed `NAME_MAX`. `linkat` retries on `EEXIST` a bounded number of times. An unreadable folder is skipped rather than treated as an error. Random bits come from `getrandom`, with a time-and-pid fallback.

Other pieces need to move with this. The command's help should say that the group is kept and when a file is written in place. A `CheckMayReplace` lets the command refuse up front; it checks write access, a regular file, and an already existing backup. Where the command calls it still needs a look. The folder sync becomes a shared helper. Devices are refused in `ReadWholeInput` both before opening and after the `fstat`.

Tests should cover several things. The pending name must stay within 255 bytes and must not match a neighbouring long name. A left pending file with a fitting mark must be removed, while a forged one and the old fixed name must survive. Run as nobody under root, a read-only file must be refused, a group-writable file must keep its owner and group, and a hard-linked file must show the new bytes under both names. /dev/null, /dev/zero and, where present, /dev/loop0 must fail with "File access denied". The existing cases that read /dev/null and /dev/zero as input have to go.